Exporting a dial sheet as SVG or PNG writes one file per page. If the disk fills while a later page is being written, the earlier pages have already replaced their old files. The result is a mix of old and new pages. An export should replace all of its files or none of them.

Right now FileReplacement::Commit does everything in one call. It fsyncs the new file, closes it and renames it over the target. WriteFigureFile commits each file as soon as it is painted. ExportDialSheet loops over the pages and calls WriteFigureFile for each one, so page one is already renamed into place before page two's write can fail. To fix this, the finishing step has to be separated from the rename. I am splitting Commit so that Finish does the fsync and close and marks the file finished, and Commit calls Finish if it hasn't run yet and then renames.

I would rather split the class's steps than have the caller keep temporary paths and do the renames itself. That way each FileReplacement still discards its own temporary file when something fails. Finish has to be idempotent and return false once the file has failed. Commit has to stay valid when it is called without Finish, because single-file callers depend on that.

A multi-file writer then paints and finishes every page first, and only after all of them succeed does it commit them. The sheet export uses this writer for both SVG and PNG. Commit can still fail partway through the final renames. That window is small and I am leaving it.

The test should limit the file size so that only the second, heavier page goes over the limit. It should then check that both old files are left byte for byte and that no temporary files remain in the directory.